Search results do not record which version of each file they came from. When a file's bytes are searched, the engine knows its write time only as a Unix-seconds value for the cache, and it does not keep that time or the size for later. That value comes from a separate path lookup made before the file is opened. The goal is for every name in the text and hex result sets to carry the size and write time of the exact bytes that were searched. This applies whether those bytes came from disk, from the cache or from a read-ahead. Later code can then tell whether a hit still matches the file on disk.

Today the text and hex searches first call FileGetUnixTimeA on the path, and only when a cache exists. They then hand that seconds value to CSearchFileData::Load, which opens the file and calls GetFileSizeEx on the handle. So the time and the size come from two different queries, and neither survives past the cache insert. Cache hits and read-ahead buffers carry no stamp to the result at all. I want CSearchFileData to own a FileStamp, declared in app/ResultStamps.h. Load fills it from the open handle with ReadHandleStamp, in place of GetFileSizeEx. Load then checks the size limit against m_stamp.size and derives the cache's Unix-seconds time with FileTimeToUnixSecondsClamped. Adopt takes a stamp from the read-ahead path instead of a bare write time. A Stamp() accessor exposes the result, and Close resets it.

Reading the stamp from the same handle before the bytes keeps the old ordering rule: a change in between makes the copy look stale, never a stale copy look current. The callers could keep calling FileGetUnixTimeA, but that would still be a second lookup by path, and it gives only seconds. Dropping the writeTime parameter from Load removes that lookup. Empty files still return SKIP_NONE, now with a stamp.

In the engines, a SearchSeen wrapper sets m_current around SearchBuffer or SearchBufferGroup. When a name is first added, its slot in m_seen takes m_current. Cache hits build their stamp from FileCacheLookup's size and written outputs. m_seen must be cleared wherever the names are cleared. Tests should pin down three things: a stamp recorded per name for disk, cache and read-ahead searches; SKIP_TOO_LARGE still returned above MaxSize; and a cleared stamp after Close.